Price lists and levels have no way to say how a repriced item's new price should end. Someone may want prices ending in ",99", or rounded to 5 or 10. The wanted outcome is a rounding rule that can be stored on each list and each level. When items are repriced, each item's new price follows the rule of its own level, and the second-currency price follows the rounded price. Databases written by the first schema version must still open. They gain the rule with no rounding for every existing row and keep their data.

Today the schema tests in this file pin tblListini at 11 + 22 columns, with bolImmagine as the last one. The schema version is stored in tblVersioneSchema. There is already a test for a database that is newer than this build, and it is refused with a clear message. Nothing tests bringing an older database forward, because until now no later version existed. The repricing code writes a markup and a discount through a helper that sets two money columns. It has no notion of rounding.

I am adding a text column, strArrotondamento, to tblListini, tblLivelli and their undo tables, tblUndoListini and tblUndoLivelli. I append it at the end of each table instead of inserting it somewhere in the middle. An upgrade done with ALTER TABLE ADD COLUMN can only put it at the end. A fresh database has to match an upgraded one, so the column order must be identical for both. The list-column test therefore moves bolImmagine to a fixed position, index 32, and expects strArrotondamento to be the last column. The count becomes 11 + 22 + 1. I store the rule as text, and an empty string means no rounding. That lets old rows and rows inserted without naming the column both mean "no rule". The column probably needs a default of '' and not NULL, because the test reads the value back as an empty QString.

The upgrade path must bump currentVersion, and on open it must add the column to all four tables whenever the stored version is 1. The undo tables matter here. If they lack the column, copying rows between live and undo would break, so the test checks all four. To build a version-1 database I take a fresh TestDatabase, put in a list and a level, drop the column from the four tables, and set intVersione back to 1. Then I reopen it under a second connection name. The DROP COLUMN statements go through the run helper, which I now import alongside exec. I am assuming run is the variant suited to DDL. I still need to check how exec and run differ.

The test then asserts several things. The stored version equals schema::currentVersion. Each table's record contains the column. The list still has its title "Vecchio". Both the list's rule and the level's rule read as empty. The cross join gives exactly one row. Finally, an insert into tblLivelli that leaves out the rule must succeed, so the new column cannot be NOT NULL without a default. I scope the connection inside a block before closing "again", where the existing test instead resets its query and database handles, so no QSqlDatabase handle remains alive.

Beyond this file, UpdateSubLevels gains a RoundingRule parameter. The write helper generalises from writing a pair of values to writing any set of columns, so the rule can be written together with the prices. A lookup function reads the rule for a given list or level. Repricing tests check that each item is rounded by its own level's rule, that a level without a rule stays unrounded, and that the second price is computed from the rounded price.